Multipart uploads always write their file parts into the temporary folder, and nothing lets a caller put them anywhere else. Some uploads, such as firmware images, need their file parts written to a different fixed folder, probably a memory-backed one like /dev/shm. The parser should accept a destination folder for file parts while keeping the current temporary folder as the default. Existing callers should see no change, and the same guarantees should hold in either folder: private files, and nothing left behind on failure.

Today parse_multipart_body takes no arguments. Each file part goes through store_part to make_upload_temp_file, which formats PATH_TMP_DIR followed by "/cgicXXXXXX" into a buffer of UPLOAD_TEMP_PATH_SIZE, set to exactly 16 bytes. It then copies the six generated characters back in at a fixed offset of sizeof path minus 7. A static_assert ties the buffer size to the temporary directory with ==, so the buffer fits that one folder and no other.

I'll pass a folder down through parse_multipart_body, store_part and make_upload_temp_file, with PATH_TMP_DIR as the default so current callers build unchanged. The header then needs paths.h. I'm keeping a fixed array rather than switching to a std::string for the path because the array reference type is already part of the interface. I'm raising the size to 24, which is enough for "/dev/shm/cgicXXXXXX" and its NUL. The asserts become <= and gain a check for PATH_SHM_DIR.

Since the folder is now a runtime value, I must check the result of snprintf. If it is negative or does not fit, I clear the path and return PARSE_IO before anything is created. The suffix copy also has to use the formatted length, not the end of the buffer, or a shorter folder would have its characters written to the wrong place. Tests should pin down three things: both folders produce a correct path with the generated suffix in the right place, a folder that is too long fails with an empty path and no file, and the default call behaves as it does now.